Blocks posted to the main thread today run even after the object they touch is gone. Callers have to guard them by hand, as the explorer window does with a QPointer and a null check. We need a way to run a block later on a given object's thread that is dropped automatically when that object is destroyed, callable from any thread.

Right now the header declares only `performBlockOnMainThread(block, delay)`, which runs on the application's thread and needs a QCoreApplication. A block that uses a widget has no tie to that widget's lifetime. In the explorer window, a worker posts output through the main queue and the lambda checks a `QPointer<ExplorerWindow>` before calling `appendOutput`. Every caller has to repeat that pattern, and it is easy to forget. I want an overload taking a `QObject *context`, modelled on how QObject::connect treats a context. The block runs on the context's thread through its event loop, after `delay`, and never inside the call. If the context is destroyed first, the block never runs. This matches the context forms being added for timers, notification observers and key-value observing. A forward declaration of QObject keeps the header light.

The delay rules stay those of the existing form. The context form needs no QCoreApplication, only a running event loop on the context's thread. A null context or null block throws the usual "Invalid parameter not satisfying" messages. An escaping exception goes to QMUncaughtExceptions under its own description. Once this exists, `postToWindow` can take the window directly and drop the QPointer guard.

Tests should pin down several things:
- the block runs on the context's thread;
- it does not run when the context is deleted before it is due;
- it is never run inside the call, even with zero delay;
- it works from a worker thread;
- both parameter errors throw;
- exception routing goes to QMUncaughtExceptions.